The plug-in's editor cannot be resized from the host's window handle. Hosts that offer a resize grip either get refused or end up with a window whose size the editor ignores. Users want to drag the editor larger or smaller, keeping its aspect ratio within sensible limits. The chosen size should survive closing and reopening the editor, combine with the display's content scale, and be saved in and restored from the plug-in's state. States written before this feature must still load at the editor's own size, and a damaged saved size must never break loading.

Today the VST3 view's onSize does one thing. When expectingNewSize_ is set, meaning the host is answering the plug-in's own resize request, it clears the flag and calls EditorResized. Every other onSize is accepted and then ignored. I need to check what canResize and checkSizeConstraint return now, but they probably refuse, so a host has no way to grow the window. The editor keeps its own scale and the host's rectangle is thrown away. The zoom the user picks has nowhere to live except the editor, so it is lost when the view goes.

The editor will answer canResize by whether it can constrain a size at all. checkSizeConstraint will snap the offered rectangle to the editor's aspect ratio, keep the origin, and stay within limits. For an 838x245 editor those limits should come out at 629x184 and 2514x735. onSize will fit the editor to the host's extent and store the resulting zoom on the plug-in, not the view. That way a new view of the same instance opens at it: ApplyKeptZoom runs in getSize and attached. I keep the zoom on the plug-in rather than deriving it from the window each time. Otherwise a content-scale change would be mistaken for a user zoom. The stored zoom must stay 1.25 while the content scale of 2 shows the view at 2095 wide.

The edge cases need care. Host rectangles are int32, so right minus left can overflow. I compute the extent in 64 bits and clamp it to -1 through 1<<20. A negative or zero size goes to the minimum, a huge one to the maximum. The answer must also not overflow a coordinate. With a rectangle at INT32_MAX the origin has to move back, so the right edge stays representable. The host's replies to our own requests (content scale, desktop scale) arrive unflagged at the editor's current size. Those must change nothing, which is why onSize compares against EditorWidth and EditorHeight first. onSize should also not call resizeView on the frame from inside itself. The test asserts no frame request after a host-driven resize.

The zoom also has to travel with the state. After the bypass flag I append a 12-byte trailer: the tag "zoom" and then the zoom as a little-endian double. It is written only once the editor has been resized, so old states stay byte-identical. On load, a missing tag, a short trailer, a wrong tag, NaN, a negative value or an out-of-range value all mean zoom 1. A zoom that arrives by setState while the editor is open is taken on the next timer tick, which asks the frame for the new size. The host's answer to that must not change the stored zoom.

In this test file, EffectWithEditor gains width and height parameters so I can use the real 838x245 editor and check exact numbers. Three tests cover the behaviour. One covers the constraint table, including the extremes and the no-editor case, where canResize and checkSizeConstraint return false and onSize still returns ok. One covers the resize flow through content scale, the plug-in's own request, a state-brought zoom and reopening. The third pins the exact trailer bytes and every bad trailer I listed.

Alongside this, the controller integration test should show the size moving from one instance to another through the state. It should also show an old state restoring 838x245. The snapshot comparison in the Windows window test gets a scale parameter, so a scaled editor can be checked pixel for pixel too.